The FFT benchmark's power-of-two sweep jumps from 16384 straight to 65536 and skips 32768. That leaves a gap in the scaling curve just where cache effects tend to show. The benchmarks should cover every power of two from 1024 through 65536, with no size missing.

Right now kSizes lists the powers of two 1024, 2048, 4096, 8192 and 16384, then jumps to 65536. After those come the mixed-radix cases, 1000 and 7*11*1024, and the chirp-z cases, 1009 and 2053. The comment above it spells the gap out ("1024 ... 16384 and 65536"). With one point missing it is hard to tell whether the time per element between 16K and 64K changes smoothly or steps, so I want 32768 in the list.

The simplest fix is to insert 32768 in order between 16384 and 65536 and reword the comment to "1024 ... 65536". I keep the single explicit array rather than generating the powers of two in a loop. The list mixes in non-power-of-two sizes on purpose, and a literal list keeps all of them easy to read. Sizes still just calls Arg for each entry, so every benchmark registered with it probably picks up the new size with nothing else to change. A quick check is that a benchmark run lists the /32768 variants next to the others.